The window's build-time layout numbers are bare literals scattered in several places: the progress bar width, the screen buttons' position and size, and the starting x positions of the preview and panel. Some of these are repeated in more than one spot. They should be named once in the shared table of fixed numbers, so the copies cannot drift apart and a reader can tell what each number means.

Today MainWindow sets the status bar's progress bar to a fixed width of 275. BuildPanels places each screen button at preview_x plus 19 times its index, at a top of 3, 19 wide and 20 high. Elsewhere, the shell state defaults preview_x to 3 and panel_x to 272. Shell::Start and Shell::UseLanguage each repeat the same swap choice: 398 and 3 when swapped, 3 and 272 otherwise. Nothing ties these copies together, and the 3 serves as both the margin and a position.

I'll put named constants for all of these in the fixed-numbers header beside kPreviewTop and kProgressMaximum, with a comment on each group. MainWindow will use them in place of the literals. The shell state will take its defaults from them, which means including the header there. The duplicated swap logic will move into one small PlaceSides helper. The values must stay exactly the same, so the layout does not change. A test, if any, should only confirm that the button geometry and the first preview and panel placement are unchanged, both with and without swap_view.